The run folder code reports failure through a separate out-parameter that holds a reason string, next to a bool or a -1 descriptor. The checks on whether a parent folder is safe from other users return an empty string when all is well. Other parts of the project, such as the file writer and the recovery store, are moving to returning one result that carries either a value or a failure with its reason. This code should report its failures the same way. Callers then get one consistent shape, and a reason cannot be lost or left stale while the return value says success.

Right now `whyOthersMayChange` returns a QString whose emptiness means "fine". `openParent` writes into a `reason` reference and returns -1 or a released descriptor. `RunFolder::makeIn` threads that same `reason` through and returns a bool. Success is therefore spread over two channels that can disagree. `openParent` also assigns `reason` on the success path, so it only works because an empty string happens to mean nothing. The neighbouring code in the file writer and recovery store already returns `Result<...>` with `Failure::ofSystem()` for errno cases and `Failure { text }` for translated messages. Following that pattern here keeps the project uniform.

So `whyOthersMayChange` becomes `safeFromOthers` returning `Result<>`. The name now states the property being checked, because an empty result no longer reads as "no reason". ENOTDIR goes through `Failure::ofSystem(ENOTDIR)`, and the two translated "RunFolders" messages are kept word for word inside `Failure`. `openParent` becomes `Result<int>`. The realpath failure and the open/fstat failure use `Failure::ofSystem()`, which must capture errno right at that point. On the safety check it passes the failure through and otherwise releases the descriptor. The `Descriptor` guard still closes the parent on every failure return, so nothing leaks. In `makeIn` I assign `m_parent` only after `opened` succeeds. I also report the `makeRunFolder` failure via `Failure::ofSystem()` immediately, before anything else can clobber errno.

One edge to keep in mind: before, `m_parent` was set to -1 on failure. Now it keeps its prior value, probably -1 from construction, which the destructor's close check still depends on. That check needs a quick look. Nothing should run between the failing call and `Failure::ofSystem()`, especially not `std::free` in the realpath branch. That branch returns before freeing, and `real` is null there anyway.

Every caller of `makeIn` must switch from passing a QString reference to testing the result and reading `failure().reason`. I need to find them and update each one. Tests should pin down the cases that must still produce the same reasons. A parent that does not exist should give the system error text. A file instead of a directory should give the ENOTDIR text. A group- or world-writable folder without a sticky bit should give the "others may write in it" message. With the sticky bit set, the folder should be accepted and the run folder created with its path under the canonical parent. On failure, no descriptor should be left open.